Drawing paths made of many short Bézier curves and thin (width-1) solid strokes spends much of its time on overhead rather than pixels. Each curve's samples are gathered into a temporary list before rounding, every BeginPath starts from empty storage, each figure reallocates its point lists, and tiny line segments go through the general rasterizer. Scenes that build and stroke many small paths are slower than they need to be. I want this path to be cheaper, with exactly the same pixels as today: same curve step counts, same rounding, same thinned chains.

Today BezierPoints works out the number of steps from the control polygon's length using std::hypot, clamps half of it plus one into [1, 1024], and pushes every sample into an output vector. Callers such as PieceSamplesInto then round that vector in a second pass. RoundHalfAway is out of line, so every coordinate pays for a call. PathData holds only its figs, so a new path or a new figure starts with no room and grows its vectors again.

The way forward is to stream and to reuse. BezierSamples gives each sample to a callback, so a caller can round and drop duplicates as the samples arrive without keeping a float list. BezierPoints becomes a thin wrapper over it, so both give the same samples. RoundHalfAway moves into the header with its fast branch inline. Values at or above 2^52 in magnitude go to an out-of-line RoundHalfAwayFar, which keeps the llround behaviour it has today. For paths, PathData gets a spare list of emptied figures. NewPath and NewFigure hand out storage kept from earlier paths, so Figure and PathMove both have to go through NewFigure instead of pushing a fresh Fig.

The delicate part is the step count, because hypot is slow. I compute the length with plain square roots first. Those differ from hypot only by rounding, so I trust the quick value only when it sits more than 1e-9 from an integer inside [1, 1025). I also trust it when it is clearly out of range: below 0.999 gives 1, and above 1025.001 (up to 1e300) gives 1024. Anything near a boundary, and any NaN or infinity, falls back to the hypot formula, which returns 1 for a non-finite length. The count therefore never differs from the one used now.

For rasterizing, most segments along a curve's pixel chain are only one or two pixels long. ShortSegment handles a segment whose steps are at most two on each axis when both ends are inside the box. It emits the first pixel and, for a two-step segment, the pixel one step along each moving axis, leaving out the last pixel as RasterLine does. It returns false for anything else, and the caller then uses RasterLine as before. ThinOpenChainEach mirrors ThinChain for open chains. It leaves out the first pixel and hands each kept pixel to a callback. It writes into a caller-owned chain buffer that is only grown, never cleared. It keeps the same cap, falling back to the raw points when the total step count exceeds 2^16, and it computes LineSteps inline. ThinChainInto uses ShortSegment in the same way.

The pools need limits so that one huge path does not pin memory. A figure whose lists exceed their capacity limit is not kept, the spare list is capped, and an oversized figs vector is shrunk. The pool is thread_local, so no locking is involved. Reused figures must come back with closed reset and their lists cleared, or stale points would leak into a new path.

Tests should pin several things. ShortSegment should match RasterLine's pixels for every offset within two steps on each axis, and should refuse endpoints outside the box. BezierSteps should equal the hypot-based count, including polygons whose half-length plus one lands on or within 1e-9 of an integer, plus infinite and NaN control points. RoundHalfAway should agree with llround at halves, near ±2^52, and beyond. Beginning a second path after a first with closed figures should produce only the new path's points.